The lab hand-in tests depend on whatever test server happens to be reachable, and one setting test assumes the system-wide configuration comes from files named by XDG_CONFIG_DIRS. That does not hold on Windows, where the test fails. The suite should run reliably on every platform.

At the moment the test class starts straight into its slots. `init` gives every test a fresh queue file, but nothing in the class points the sender at a known test cluster. The senders are probably meant to talk to the server started by tests/lab/test-server.sh. I want a single shared helper header that sets up that server choice, called once from `initTestCase`, so every case in this file uses the same target. That is better than setting it in each test or in `init`, since it only needs doing once. Other lab test files can probably share the helper, so it belongs in its own header rather than in this file.

`setting_comesFromTheSystemScopeOnly` sets XDG_CONFIG_DIRS to a temporary directory and expects the system scope to be read from there. On Windows, QSettings' system scope is the registry. The environment variable does nothing there, and tst_labsetting already writes and reads the registry. I skip the test under Q_OS_WIN with a reason, rather than emulating the registry. Other platforms keep the current check.